Batch simulation runs spend much of their time rebuilding the same per-battle setup. Every simulated battle or hunt starts from nothing: a fresh copy of the fighter and fresh battle state, even though each worker thread plays thousands of battles back to back, usually against the same enemy. I want the run and search loops to play their battles faster by letting each thread carry its working state from one run to the next. Every run must still depend only on its seed, so tallies and rankings stay exactly as they are now for any thread count.

Right now `RunBattles` and `RunHunts` build one policy per thread through the local `PoliciesFor`. Each iteration calls `SimulateBattle` or `SimulateHunt`, and those copy the `TFighter`, restore its stats, build a new `BattleState` around a new `RandomSource`, and then fight. Chunks of 1024 consecutive runs against one enemy all go to the same worker, so that setup is repeated for nothing, and anything derived from the enemy gets worked out again every time. `SearchBuilds` has the same per-thread policy loop written out a second time.

I'm turning the simulation into an object that works through a policy it is given, owns the fighter copy, the battle state and the random state, and exposes `Battle` and `Hunt` calls taking a seed. Each worker keeps one of these for the whole job, and a shared helper builds the set of workers for a policy name and thread count, so this file and the search code stop building policies by hand. I'm keeping the free `SimulateBattle` and `SimulateHunt` as thin wrappers that build a one-shot simulator, so other callers keep working. I'm not adding a cache keyed on build or enemy inside this file: state that lives per worker needs no locking and fits the index that `RunParallel` already passes in. The `<memory>`, policy-registry and simulation includes go away here in favour of the worker header.

The edge cases to watch are these. `PoliciesFor` used `std::max(options.Threads, 1u)`, but `RunBattles` and `RunHunts` now pass `options.Threads` straight through. I need to check that the worker helper also makes at least one worker, since a request for zero threads must still run. Reuse is only correct if every battle fully resets what it touches. `Battle` and `Hunt` reassign the random state, reseed the policy and copy the player in before fighting. Setting up the battle has to overwrite every field left from the previous one, including any per-enemy weights kept on `BattleState`, and that matters most when the enemy changes between calls.

Tests should pin down determinism. A simulator reused across many seeds and mixed enemies must return records identical to fresh `SimulateBattle`/`SimulateHunt` calls with the same seeds. `RunBattles`, `RunHunts` and `SearchBuilds` must give the same tallies with one thread and with several. A zero-thread option should still run.